Going on or back in a wizard should not swap one window for another. Today every form is its own top-level window. Pressing Next hides one window and shows a different one, which the code then tries to move to where the first stood. That works only as well as the window manager allows, and the desktop sees windows come and go on every step. A wizard should be one window that stays where the user put it, with its page changing inside it. The title should follow the page, and the size should fit each page. A form shown over a page that stays open should still be a dialog of that window.

At present each view owns a QtFormWindow. When a page hides, its frameless geometry and frame offset are saved in lastPlace(). The next window to come up is moved there with moveTo() and moveOnScreen(). setWindowType() switches a window between Qt::Window and a dialog, and openedOver records a transient parent. The current test, APageTakesExactlyThePlaceOfThePageItReplaces, checks this indirectly: it compares the top-left of two different windows and checks that the first one is still a plain window with no transient parent. That is a promise about two windows agreeing on a position, and it depends on frame offsets, screens and the platform honouring a move.

The root problem is that the model has pages but the renderer has windows. Restoring positions treats the symptom. I want the renderer to give each form a page widget and host that page in a window. A form shown in place of another takes over the window that page was in, and a form shown over a page that stays gets a dialog of that window. The header keeps window() and adds page(), and the window keeps the page's Enter, Escape and close handling. The lastPlace, moveTo, mostRecent and setWindowType helpers can then go, because nothing needs to be moved into place any more.

I want the test to state the new promise directly: the second page's window is the very same QWidget as the first's. After each step I will check that the title reads "frmSecond" or "frmFirst". Because the second page has 12 rows against 3, the window should grow taller than it was with the first page. It should come back to its original position, stay visible, remain Qt::Window with no transient parent, and windowsOfTheirOwn() should stay at 1. The two directions matter as edge cases. Next hides first and then shows second; Back shows first while second is still up and only then hides it. Both orders must hand the same window over, and they must still do so on a second walk. The old trailing height comparison is replaced by the per-step height check.

Other tests follow from this. findChild with FindDirectChildrenOnly no longer finds the scroll area, which probably now sits under the page and not directly under the window, so the lookup should search recursively. Likewise a button's parent widget is the page, not the window. expectAccessible should check roles only for visible forms, since a hidden form's page is in no window. For a visible form, Dialog is expected where the window is a dialog or modal, and Window otherwise.

The scroll area's layout-request forwarding also has to change. It currently flushes posted LayoutRequest events only on window(). With the page nested inside the window, it should walk up its parents to the window so that each level relayouts when the content grows. The double-scale scrolling test then pins down that long pages still scroll above their button row and that a focused last field stays in view.